Discarding a derived invoice load can corrupt another station's invoice. When the capture is cleared, the totals it recomputes are written to the shared header row of the same invoice number. Those totals should go to the load's provisional header, and the shared invoice should be left as it was.

In DescartaDerivadoFactura, after the first try block, the code calls VuelveEncabezadoCompartidoFactura and then VaciaCapturaFactura, each in its own try that swallows plat::Error. The load's header lives only in the station's provisional table. So once the table is switched back to the shared header, clearing the capture recomputes totals against the shared row. That row is another station's invoice with the same number, and it gets overwritten. The fix is to swap the two calls. The capture is emptied while the table still stands on the provisional header, and only then does the table return to the shared one. I prefer this to guarding the totals write inside VaciaCapturaFactura. The swap keeps that routine unchanged, and ordering is the real cause here.

Both calls stay independently guarded, so if clearing fails the switch back still happens. I update the comment to explain why the order matters. A test should derive a load whose number matches a shared invoice from another station, discard it, and check that the shared header's totals are unchanged.